Opening the settings window's Audio page can freeze the interface. To fill the output-device menu, the window scans the current device type's devices on the message thread, and for JACK that scan opens a client. A slow or busy server can hold that client for as long as it likes. The page should appear at once with the devices already known. It should then update the menu once a fresh list arrives, and show a notice beside the heading when the lookup takes a while.

Right now `fillDeviceBox` does two jobs. It calls `AudioDeviceTypes::scan` with the current type's name, fills the box from that scan, and returns the scanned type object so `selectOutputDevice` can adopt it later. If the scan finds nothing, it falls back to the manager's own list and returns null. The whole scan blocks the caller, and the caller is the window's constructor on the message thread. That is why a JACK server that answers slowly freezes the UI.

I want to take the scan out of `fillDeviceBox`. That leaves two parts. `listedDeviceNames` returns the manager's own list, which needs no scan. `fillDeviceBox` then just takes a `StringArray` and selects the current output device when it is present. The window fills the box from the listed names straight away. It then starts a background `DeviceListScan` and swaps in the scanned names and type object when the result arrives. I won't scan the manager's own type object, because a failed scan would empty its list while its device plays.

Several edge cases need care. An empty result must keep the box as it is. So must a result for a type the manager no longer uses. If the names have not changed, I skip the refill so the user's selection isn't disturbed. The destructor must drop a pending result and never wait for it. The header docs for `selectOutputDevice` need to say where `scanned` now comes from. The test's expectation changes to "the manager's device", and a new test should check that a scan that never returns leaves the page responsive.